The internet check before a sale has a one-second limit, but the host name is looked up outside that limit. When the DNS server is slow or silent, the check hangs and the sale waits with it. The name lookup should count against the same single limit. The config.ini should also accept an optional DNS server under PARAMETROS/VerificarInternetDNS, so the check can use a chosen resolver.

Today ProbarInternet reads VerificarInternetHost and VerificarInternetPorta from config.ini, falling back to the defaults if the file can't be read. It then calls TcpProbe::canConnect with the host, the port and LimiteInternetMs. LimiteInternetMs covers the connection. The tests expect it to cover the name lookup too, but a resolver that never answers currently holds the check past it. TcpProbe probably needs a new parameter taking the resolver address and an in-limit lookup, and I only pass the setting through. I read VerificarInternetDNS inside the existing try block, defaulting to an empty QString and trimmed, so an unreadable ini still means "no specific server". I add a comment saying the one limit covers the name and the connection together.

On the TcpProbe side, a lookup that times out keeps running in the background until the resolver's own limit. pendingResolutions lets a test see it end. A value that names no server, like "resolver", has to make the check fail. The test should cover three cases: an answering local DNS reaches the listener; a silent one returns false while one resolution is still pending; and later nothing is left pending.